When a user moves the recording to another output's monitor in pavucontrol's Recording tab, the capture pulls it straight back to the default output's monitor. A user who deliberately chose a source should keep it. The recording should stay where it was put until the user changes the default output, and from then on it should follow the default output again.

Today ReconnectPlan::next returns FollowDefault whenever following is on and the known device_ differs from wanted_, the default output's monitor. streamMoved only records the new device. So a move the user makes looks just like drift, and the next check undoes it. The plan has no memory of why the device differs. I'll add a flag, set in streamMoved when following is on and the stream lands on a non-empty source other than wanted_. next then skips following while the flag is set. I'm not trying to tell user moves from server moves by where they came from. The server's own moves, such as PulseAudio moving streams to a new default output, usually land on the wanted monitor, so they leave the flag clear.

The flag is cleared in defaultMonitorIs only when the monitor really changes, because the same answer arriving again must not count as a change. It is also cleared in streamConnecting, so a fresh stream after a loss follows the default again. The header comment needs updating too. Unit tests should cover these cases: a repeated identical default answer, a change of default, a later move back onto the default, and a reconnect. An integration test should move the stream with a real server and check that it stays put and that follows stays at 0 until setDefaultSink.